The screenshot tool sleeps a fixed 600 ms between clicks and again before taking its picture. As a result, pictures can catch half-finished animations, late layouts or a blinking cursor, and nothing reports when the window never settles. Each picture should be taken only once the window has actually come to rest. A window that never settles should be reported as a failure, and the last frame should still be saved so it can be inspected.

Right now main waits on a predicate that never becomes true, which amounts to a plain 600 ms sleep. It does this before each click and once more before calling harness.grab() and saving. That is a guess at how long animations take. A slow run gets a mid-transition picture, and a fast run just wastes time. The harness now has settledGrab. It first waits for a frame to be drawn on the display, then waits until successive grabs stay identical for the quiet interval. Turning spinners are left out of that comparison. If the window never settles within the timeout it returns null, and the last grab is still handed back. The fixture's keptPicture uses the same helper, so the tool should share it rather than keep its own sleeps.

Between clicks I only need things to have settled, so I call settledGrab with its defaults and ignore the result. After the last click I pass 700 and 20000 and request `last`. A null result is reported with a message and counted in `failures`. I always save `last` rather than a fresh grab, so a picture that never settled is still written out and shows why. A check should confirm that a window with an endless animation comes back as a failure with its file still saved.